When a Bluetooth download from the blood-pressure monitor is running, the window is disabled, so there is no way to stop a download that hangs. For example, the monitor may go quiet after sending readings. Users need a visible way to cancel it that keeps whatever readings have already arrived.

In bleDownload, TransferPage connects the session's finish signal to a local QEventLoop, calls session.start() and blocks in loop.exec() until an outcome arrives. The window stays disabled for the whole download. If the monitor sends its indications and then never answers, nothing the user can click ends the loop, because the session's cancel has no caller. I will open a QProgressDialog parented to window(), with range 0 to 0 so it shows a busy indicator. Its label and button text come from the language store under ble_downloading and ble_cancel. I call setEnabled(true) explicitly so it remains clickable inside the disabled window, and setAutoClose(false). Its canceled signal calls session.cancel(), and the session's own outcome path then handles the rest. It lives on the stack, so it closes when bleDownload returns. I give it the object name bleProgress so a test can find it.

The test runs a scenario where one reading arrives and the control point stays silent. It polls until the first gauge reaches 1, then clicks the dialog's button. It expects the message fail:ble_cancelled[1], expects the one reading kept in bp_record_user1, and expects the window enabled again afterwards.